Printing to a CUPS queue that has been deleted, or that has stopped accepting jobs since it was picked, looks like it worked. The pages go nowhere and the user is told nothing. The print job should report failure in that case, so the program can tell the user the job could not be started. It should also leave no job behind in the scheduler.

At present PrintJob::begin only prepares the device and starts the painter, and PrintJob::end just returns the result of m_painter.end(). For a native QPrinter, Qt submits the finished pages to CUPS while the painter ends, and it throws away the scheduler's answer. A removed queue or a rejecting queue therefore yields "true". I'll remember the queue name when the device is a QPrinter in NativeFormat. In begin, I'll refuse early if the queue no longer exists, so nothing gets painted for it. In end, I'll check the queue again, end the painter, and then ask whether CUPS granted the last request. CUPS keeps the status of the thread's last request. The existence lookup leaves a granted status, so any other status after end() means the job submission was refused. That covers the cupsreject case, which an existence check alone would miss.

The cupsGetNamedDest code in PrinterCatalog moves into a shared CupsQueue type with exists, option and lastRequestGranted. PDF and other non-native devices keep the old path. A CUPS test should remove the queue and reject jobs on it between set-up and print. It should expect the "job not started" message, no new job number, and that a healthy queue still prints silently.